The main window records whether a card is being added or retitled as two separate flags in the shared state. Retitling counts only when both are set, and nothing keeps them consistent with each other or with the enabled commands. The tests read and flip those flags directly and also reach straight into the window's widgets. The window should instead have one editing mode: browsing, adding or retitling. It should be readable and settable as a whole, and the command states should follow every change of it. The tests should use that mode and stop depending on the window's widget members.

Today the editing state is two booleans in the shared state, `AddingCard` and `EditingTitle`. The editing tests turn them into their own three-value `Start` enum. If `AddingCard` is false the helper reports Browsing. Otherwise it reports Retitling or Adding depending on `EditingTitle`. `EditingTitle` alone is silently read as Browsing. That reading is a convention the tests infer; nothing in the window enforces it. Other tests set `state().AddingCard = true` by hand to fake an add. They bypass whatever the window would do on entering that mode, including refreshing which commands are available. `initialise()` clears both flags one at a time.

The root need is a single source of truth. I want an `EditMode` enum with Browsing, Adding and Retitling held in one field, `mode_`. The window exposes `mode()` and `setMode()` and emits `modeChanged` when the mode moves. In the constructor I connect `modeChanged` to `updateActionStates`, so enabled commands always track the mode. `initialise()` sets the mode to Browsing and calls `updateActionStates()` directly, because it writes the field rather than going through the setter. I considered keeping the two flags and adding a derived getter. That would still let code write an impossible pair and would give no single place to hang the notification, so I am dropping it.

With one enum in the product, the tests' private `Start` enum is redundant. I make `Start` an alias of `EditMode`, so every `Start::Adding` or `Start::Retitling` in the parameterised transition table keeps compiling. The `state()` helper then reduces to returning `main().mode()`. In the card-operations test, the hand-set `AddingCard` becomes `main().setMode(EditMode::Adding)`. That goes through the same path as real code, so the action refresh runs there too.

At the same time I am moving the tests off the window's public widget members: `txtName`, `txtComments`, `lblViewing`, `List1`, `txtWarning`, `txtToolTip`, `Timer1`, `CloseTips`, `Picture3` and `lblListTip`. Each becomes a fixture accessor of the same name. That keeps the tests readable and lets the window hide those members later without touching every test again. The accessors live in the shared fixture, and I need to make sure every one used here is present there. The toolbar and card-operations tests need the same mechanical rewrite. `CancelWithNoCardShownTest` still calls `state().CurrentCard`, so that fixture must keep `state()` returning the shared app state rather than the mode. Whether it derives from `EditingTest`, whose `state()` now returns the mode, needs a look. I also need to check every remaining reader or writer of the two old flags across the window and file commands.

Edge cases: the old retitling state had both flags set, so any code that tested `AddingCard` to mean "some edit is in progress" must now test for "mode is not Browsing", not for Adding alone. Otherwise retitling would stop blocking write-back of the contents box or list clicks. A failed retitle that cannot put the card back stays in Retitling, and the test still expects that. A save with an empty title keeps whichever mode it was in.

The tests should pin down that every transition in the table lands in the expected mode with the title box enabled exactly when not browsing. Leaving the contents box while in Adding, set through `setMode`, must write nothing. Cancelling or clicking another card must return to Browsing. The existing assertions already cover these through `state()`, so keeping them green under the new mode is the main check.